Today the key decoder understands only legacy terminal key encodings and win32-input-mode. On terminals that offer the progressive keyboard enhancement protocol (kitty's) instead, a separate press and release never arrive, and AltGr, dead keys, and the left and right modifiers are lost. Decode that protocol's key events so these terminals report keys as faithfully as the Windows console does.

At present `Stroke` is documented as coming in separate presses and releases only from win32-input-mode. `TerminalReplies` records the DECRPM answer for mode 9001 and the DA1, but nothing about enhancement flags. The decoder keeps no state about which modifier keys are down. To decode "CSI code;mods:event u", I need the latest reported flags, `KittyFlags`, with -1 for no answer yet and the latest answer overriding earlier ones. A key without an event type means press-and-release when event types are off, and probably press alone when they are on. The startup code pushes flags and then queries them, so the reply comes before any key. I also need `heldSides_` to track left versus right Ctrl and Alt from the modifier keys' own press and release events. The protocol's modifier field doesn't tell the sides apart, and AltGr has to become a right-Alt press.

I'll put the per-key work that depends on this state in a private `Settle` method, with a flag for whether the key came from a CSI form. That keeps the parsing code itself free of state. Tests should pin down typed-whole versus press-only under different flags, press then release, AltGr+q giving '@', and left Alt release clearing Alt.